The AVX2 pow sends every lane with a negative base to the C library, even when y is an integer and the result is well defined. This slows such inputs. The vector path should handle negative bases with integer y and still match the C library bit for bit. The boundary comparison test should exercise these cases, near overflow and near underflow as well.

Today pow_4 only admits x positive and normal; a negative x fails the cima_x range check because the sign bit raises the top bits, so the lane goes aside. The C library computes with |x| and, for odd y, puts a sign bit into exp's scale, which only negates the last fused step exactly. So I can compute with the absolute value and negate the result when the base is negative and y is an odd integer. Negative bases with y not an integer still go to the library. Deciding integer and odd with rounding toward zero and halving is exact, since from 2^53 on every double is even. The header comment on which lanes go aside needs updating too.

In frontera_pow I want the sign handling covered across the whole range of results. That means negative powers of two and 1.5 times them, for j from -1074 up to 1023 in steps of 7 and n from -4 to 4. It also means random negative bases with exponents of both parities around the overflow limit 709.78… and the underflow limit -745.13… divided by log|x|. It adds random small negative bases with integer y too. The comparison must pin down both the sign and the exact bits against the reference.